The folder build copies reference tables into the staging folder through a block of logic written inline: prepare staging, open a batched routed connection, checkpoint per table and every so many rows, forward progress, flush at the end. That block can't be reused, so any other operation that wants the same staged, batched copy with cancellation checkpoints would have to duplicate it. The staged-copy behaviour should be reusable by other callers, with buildFolder behaving exactly as it does today.

Today buildFolder does everything inside its try block. It calls store::prepareStaging on the folder and opens a RoutedConnection over the staging folder with Writes::Batched, borrowing cn. It runs run(staged, true, referenceTables(), …) with a wrapper that calls core::checkpoint("table built") whenever the table changes or every 200th row, remembers the last table, and passes progress through. Then it flushes. None of this depends on what is being copied except the run call, the checkpoint label and the row interval. Yet it lives inline, so a second staged copy would mean duplicating it.

I'll move it into a free function, copyIntoStaging. It takes the connection, a StagedCopy callable that receives the staged connection and a progress callback, the caller's progress, a moment string and a row interval. buildFolder passes a lambda that calls run with referenceTables(), plus "table built" and 200, so behaviour stays the same. I'm not making it a narrower helper that only takes a table list, because other copies probably want their own copy logic rather than run's. StagedCopy needs declaring, probably in the header next to SyncProgressFn, along with the function if other files will call it. The nested scope goes away: the staged connection is now destroyed when the function returns, which is still before the "folder built" checkpoint and replaceTables.

One edge case: rows must be nonzero, or the modulo divides by zero. An exception thrown from copy skips the flush and reaches the caller's catch, just as before. Tests should show that buildFolder still checkpoints on each table change and every 200 rows, and that a cancellation at a checkpoint leaves the folder's tables untouched.